The tool installer has several rough edges. What it creates takes its permissions from the user's umask, so a strict umask can leave tools or folders unusable. A killed install leaves its work folder in the system temp folder, where the leftover sweep never looks. An HTTP error page keeps a download alive indefinitely and can be any size. A missing checksum or signature reads as a plain download failure rather than a mismatch. And a stale mirror can replace a newer tool with an older one. The installer should behave predictably in all of these cases and never downgrade a tool.

Today `makeFolder` calls `create_directories`, and files are opened with a plain `QFile::open`, so their modes come from the process umask. Under a umask such as 077, the installed programs and their folders would be closed to everything but the owner's own process. `writeWhole` also opens without `NewOnly`, so it silently reuses whatever already sits at that path. I want fixed modes: 0755 for folders and programs, 0644 for other files. For files, a helper opens with `WriteOnly | NewOnly` and then calls `fchmod` on the handle. `writeWhole` and the download path in `download` both use it. Folders are harder because `create_directories` gives back no list of what it made. So before the call I walk up from the target with `parent_path`, collecting each path that doesn't exist yet, and stop at the first one that does or at the root. Afterwards I `chmod` exactly those. Folders that already existed keep their modes.

The work folder currently lives under `m_config.tempDir` or `QDir::tempPath()`. `sweepTemporaries` only scans the support folder, so a killed unpack leaves debris there forever. I'll name the folder like the part file, as a hidden `.<tool>-<uuid>.work` inside `supportDir`. The sweep then needs to accept `.work` names and directories. It should remove recursively only real directories, never symlinks, and only after the same age cutoff. The `tempDir` config field goes away, so tests that set it need updating.

Error bodies are the next problem. `readBody` restarts the stall timer on every read and adds to `m_windowBytes` for every chunk, even when the status isn't 200 and the chunk is thrown away. An endless error page therefore never stalls, and it also inflates the rate window. I'll restart the timer and count window bytes only for a 200 body. Dropped bytes go into a new `m_errorBytes`, reset in `download`. Once they exceed `smallFileLimit`, I stop, since no honest error page is bigger than a checksum list. When the stall timer does fire on a non-200 reply, the status is the more useful thing to report.

All of these paths lead to `refused(status)`. If no file is open, the fetch was a small one (checksum or signature), and failing to get it is a mismatch. Otherwise it fails with the existing "Download failed (HTTP %1)" text. In `downloaded` the status check moves ahead of the flush and close so that `m_file.isOpen()` still separates the two cases. I still need to confirm that `finish` or `removeTemporaries` closes and removes the open part file on that path.

For downgrades, `checked` currently places whatever answers with the right version pattern. Now I'll record the new copy's version through `ToolTrust::versionIn`. If the destination is executable, I run the same version query against it, pulling the spawn into `ask` and using `m_askedInPlace` to route the second exit to `keepNewer`. If the copy in place doesn't answer, or either version is null, I place the new one. If the new version is equal or older after normalizing, I keep the installed copy and bump its mtime with `utimensat`. The engine probably judges readiness by file age, so without the touch it would refetch on every start.

Tests should cover: modes under a strict umask, for both new nested folders and files; the work folder sitting in the support folder, with an aged one swept and a symlink named like it left alone; an endless error page ending at the stall limit with the HTTP status as the reason; an oversized error page refused early; a 404 checksum reported as a mismatch; and an installed newer or equal version kept with a fresh mtime, while an older or silent one is replaced.